The Form class tracks a modal flag and exposes it through IsModal(), and it also exposes the window's timer list through Timers(). Nothing depends on either. The unused state and accessors should go so the class's surface reflects what callers actually use.

At present, Show(bool modal) copies its argument into modal_, Unload() clears it back to false, and IsModal() returns it. Timers() returns a const reference to timers_. Other than those assignments and IsModal(), the flag is never read inside Form. My understanding is that no caller reads IsModal() or Timers() either, so both are dead weight. I still need to search the project to confirm nothing else refers to them before I drop the accessors, the modal_ member, and the two writes to it. The timers_ vector itself stays, because Unload() still walks it to disable each Timer.

The other option is to keep modal_ and wire it into some real behaviour. Nothing asks for that, though, so removing it is the simpler move. Show keeps its modal parameter in the signature, because callers pass it and it may still matter further down the function or to those callers. Only the member goes. Tests should confirm that Show and Unload behave as before: shown_ and loaded_ transitions, the "show" trace event on the first show, and timers being disabled on unload. If any test touches IsModal or Timers, it has to be updated or dropped.